Exporting a large grid to an .xlsx workbook goes quiet at the end. After the last row is written, the workbook still has to be packed into the file, and for a big report that takes seconds. During that time the progress bar stays full, the status line says nothing new, the window does not respond, and Stop cannot be pressed. The user should see that the workbook is being packed and should still be able to stop. A stop at that point must leave any older workbook untouched and no temporary file behind, just as a stop during the rows does.

At present the only hook the export has into the caller is `xlsx::Progress::rowsWritten`. The window uses it to move the bar and to throw "The export was stopped." when Stop is requested. After `SheetWriter::write()` finishes, `exportGrid` calls `book.close()` directly. That call packs the parts into the file with no callback, so the caller cannot show anything, keep its events running, or stop it. For a grid of ten thousand rows this is the slow, silent part of the export.

The progress interface gets a second virtual, `packing`, which receives the packing step as a function to run. Its default implementation just calls it, so callers that don't care keep their current behaviour. I considered calling a plain notification before `close()` and one after it. Handing over the step is better, because the window needs to run the step beside its event loop (through `runBeside`) so the status line and Stop keep working. The window then turns the bar busy and adds "packing the workbook" to the status. Packing itself is not interrupted; it runs to its end. Afterwards the caller may throw to stop, and that throw takes the same path as a stop during the rows, so the older workbook is kept and the temporary file is removed. The window also has to reset the bar's range when the next export starts, since the busy state would otherwise carry over.

In this test file, `StoppingUser` gains a way to stop only after packing, using a sentinel larger than any row count so that `rowsWritten` never throws. It also counts how often packing ran. The new case has to pin down several things: every row report arrives, packing runs exactly once, and the folder still holds only the older workbook or nothing. The existing cases must show that packing never runs when the export is stopped during the rows.